The screenshot tour only covers static screens: the start window, splash progress, widget states and the font table. It has no scenes that show the game while it is being played. I want gameplay views included in the tour so those screens get captured and reviewed the same way.

Right now AllScenes() builds a function-local static vector from a fixed brace list of four scenes: start-window, splash-progress, widgets and fonts. Gameplay scenes need their own setup, probably driving a game session through the harness. I'd rather not stuff all of that into this file next to the simple screen scenes, so I'm putting them in a separate tour_play unit that exposes a function to append its scenes to a vector. A plain initializer list can't call such a function. So I'm switching the static to an immediately-invoked lambda. It builds the base list, hands it to AddPlayScenes and returns it. Initialization still happens once and stays thread-safe.

The existing four scenes keep their names and order, and the play scenes come after them. The new header and source need to be added to the build. A test should check that the original names are still first and in order, and that no scene name is repeated once the play scenes are appended.